When a feed's server asks not to be polled until a later time (for example through Retry-After), the status table has no way to show that the last pass skipped the feed. Operators cannot tell a deliberately held-back feed from a healthy or failing one. The status should say until when it is waiting, why, and whether it is still failing.

feed_state_cell in the status table checks three things in order: a false enabled gives "disabled", a future paused_until gives "paused until …", and a positive fail_streak gives "failing ×N since …". A feed the pass left out at its server's request falls through to one of the later states, so it looks like any other feed. The status JSON is getting skipped_until and skip_reason fields. Here I read skipped_until after the pause check. If it is still in the future, the cell shows "waiting until" with the clock and the reason in parentheses. A skip neither ends nor adds to a streak, so an existing streak is appended as ", failing ×N". The cell is red while a streak exists and yellow otherwise. I move the streak read above this branch so both paths can use it. Disabled and paused keep their precedence.

I do not add a separate state for the skip, and I do not hide the streak. Either choice would lose the failure signal that a 429 usually brings with it. If the reason is missing or null, the parentheses are dropped. If skipped_until is in the past, the cell falls back to the streak check. A test should pin the exact cell text "waiting until 08:20 UTC (Retry-After), failing ×1". It should also check that the JSON fields become null once a later pass does not skip the feed.